A script in an embedded frame can still get a new window opened. When the user's click removes a frame or navigates it away, that frame's pagehide and unload handlers run inside the click. The engine then hands their window.open requests to the app as if the user had asked for them, and the app opens a window the user never wanted. Requests for a new window that follow a frame going away during the user's current press should be refused. Ordinary link and window requests must keep working.

Today create_window forwards every request to request_new_window unless putting_back_the_app is true. The engine refuses a window to a live frame's script, but not to a frame whose document is going. Such a frame's pagehide or unload handler runs inside whatever user click removed it, so window.open from it looks like a user-initiated request. The watcher script only reports navigate events and link or form activations, so the app never learns that a frame's document went.

I want each frame's watcher to post "leaving frame" on pagehide. For a frame, pagehide fires both when it is removed and when it navigates. Each watcher, top frame included, also posts a plain "activation top" or "activation frame" on trusted mousedown and keydown. FrameReports then keeps a flag that is set by "leaving frame" and cleared by a plain press, and create_window refuses while the flag is set. I tie the flag to the user's latest press rather than to a time window. Mousedown and keydown arrive before the click or key action that could remove a frame, so a fresh press clears the flag before anything can set it again. A link or form activation report must not clear it, because those are sent from the click itself, after the press.

This costs little. A window asked for while a frame goes within the same press is also refused, and that is acceptable. Tests should pin down that a press alone leaves the flag clear, that a press followed by a frame leaving sets it, and that a later plain press clears it. They should also check that a link activation after a leave does not clear it, that a bare "leaving" is ignored, and that "leaving frame" registers no navigation or activation.